When the curb sits far inside the exterior girder, as under a wide sidewalk, the exterior lever rule goes wrong. Once S + de is 2 ft or less it returns a negative share of the lane, which cannot happen physically, and that value feeds the distribution factors. It should return zero in that case. The exterior correction factors also hold only over a stated range of de for each cross-section type. Beyond that range, the exterior girder's share has to come from statics: the lever rule, and for I-beams not less than the rigid-section value.

Right now LeverRuleExterior has two branches. When S + de exceeds 8 ft it returns (S + de − 5)/S, with both wheels in the bay. Otherwise it returns (S + de − 2)/(2S) for the outer wheel alone. The second branch assumes the outer wheel always lands between the exterior girder and the next one. The outer wheel stands 2 ft inside the curb, so it is 2 − de from the exterior girder. Once S + de ≤ 2 that distance reaches or passes S, and the wheel is over the next girder or beyond the hinge. The formula then goes to zero and then negative; for S = 6, de = −8.5 it gives −0.375. I'm adding a middle guard: keep the one-wheel formula only while S + de > 2, and otherwise return 0.0. At exactly S + de = 2 the formula already gives 0, so the boundary is continuous. Tests should check a value just short of the hinge (S = 6, de = −3.99 gives about 0.000833), the value at it, one just past it, and one far past it. They should also assert the result is never signed negative, so a −0.0 would fail.

The same file needs the pieces the caller uses to fall back to statics. ELimitsOf maps a DfELimitsKind to the I-beam, spread-box or adjacent-box limits, and defaults to I-beams. WithinELimits includes both ends with a 1e-9 ft slack, so a de typed in metres right at a limit (1.6764 m converts just under 5.5 ft) still counts as within. MultiplePresenceFactor covers Table 3.6.1.1.2-1: 1.2, 1.0 and 0.85 for one to three lanes, and 0.65 for more.

RigidSectionExterior gives the exterior reaction as NL/Nb + X_ext·Σe/Σx². Here Σx² = S²·Nb(Nb²−1)/12, and each lane's eccentricity is measured from the curb, the first truck's centre 5 ft in and each further lane 12 ft farther. The source file now includes results_liveload.h for the kind constants. The caller probably needs to take the larger of the lever rule and the rigid section and set its flags; that still needs a look.